The guide card overlay has two ways of answering what the pointer is over. One is a point query the view calls, and the other is the painted button rectangles. Hit-testing should come from the view's hit map built on those rectangles alone, so clicks and hovers on "Next" and "Skip" have one source of truth.

Right now `GuideCardOverlay` exposes `buttonAt`. It returns none when there is no card or when the opacity target is at or below zero. Otherwise it checks `nextRect_` and then `skipRect_` against the point. It also exposes `buttonRect`, which the header describes as empty when the card is gone or fading out. The two encode the same "showing or fading in" rule in two places. The view now puts the `buttonRect`s into its own hit map, so `buttonAt` is probably dead. Keeping it risks the two rules drifting apart, so I drop it rather than leave it as a helper.

The header needs updating too. Its file comment and the `buttonAt` doc move their wording to `buttonRect`, and the constructor comment about transparent mouse events should say the view uses its hit map. I still need to grep for remaining `buttonAt` callers and tests. A test should pin down that `buttonRect` is empty while the card fades out or is gone, and that the view's hit map routes a click on Next or Skip correctly.